The 16-bit register window, like the GM and 64-bit register windows, runs its own copy of the edit sequence. It fills in the shared write dialog's fields by hand, places it, shows it, clears the marking, checks whether the user confirmed, shows a protect notice if needed, and writes the word. The copies are already drifting apart and cannot be tested without a real modal dialog. The window also registers itself through a static flag at load time. I want one shared, testable write sequence that all these windows use, with no change to what the user sees.

Today `PylReg16_ORG::EditRegister` reaches into `PylWWin` directly. It sets `Wdata` from `Read_WordHex(reg.address)`, builds `DNAME` and the "Address = …h" text in `DADR`, and computes a top position that flips above the row when it passes `ScreenH - 2700`. It then calls `Form_Setup` and `ShowModal`, runs `UnmarkRow`, and returns if `WriteGo` is false. If the rule is `ReadOnly`, or `GmmOnly` while `GmmNow` is false, it shows a notice. It then calls `Write_WordHex` and finally refreshes the HPB window if `refreshesHpb` is set. The 64-bit and GM windows repeat the same skeleton with different marking cleanup and different notice rules. That duplication is the real problem.

I will describe the sequence as a set of steps: ask, afterDialog, notice, showNotice and write. One runner executes them in a fixed order. The dialog call becomes a single `PylWWin::Get().Ask(value, name, address, below, left)`. Filling the fields and flipping the placement probably move into `Ask`, so each window only supplies the name and the two anchor positions. I prefer this to a virtual base method on the window classes. The GM window has side effects after the dialog (`ApplyAreaColours`, `OutsideOwnArea`) that do not fit a shared base, and plain callbacks let a test drive the sequence without any widget.

The order has to stay exactly as it is now. The cleanup runs whether or not the user confirmed. The notice text is worked out only after confirmation. An empty string means no notice. When a notice is shown, the write still follows it as before, so this refactor does not change what happens after a protect notice. The runner needs to report whether it reached the write. The 16-bit window refreshes HPB only in that case, so a cancel must still return early.

The static `registered` flag goes away. Window kinds are probably gathered centrally (`EditorWindowKinds`) now that the placeholder registry is being dropped, and that central list still needs to include this window. A test should pin down the following:
- On cancel, afterDialog runs but notice and write do not.
- On confirm with an empty notice, `showNotice` is skipped and the write gets the edited value.
- On confirm with a notice, the notice comes before the write.
- The return value separates cancel from write.